Getting an editor's text as lines first decodes the whole document into one big string and only then splits it. For large documents this means an extra full-size copy and a list that keeps regrowing. Lines should come straight from the document's own bytes, with the result unchanged.

At present, SourceEdit::textLines runs QString::fromUtf8 on the whole utf8View and passes the result to TextLines::split. The whole text gets copied once more as a decoded string, and then each line is copied out of it. TextLines already has splitUtf8, which walks the bytes and decodes each line by itself, so textLines can call that directly. The line list still grows as it fills, though. The editor already knows its line count through SCI_GETLINECOUNT, so I am adding an optional expectedLines argument that defaults to 0. The shared splitLines template reserves that many slots before it starts collecting. Zero means no reservation, so split and other callers of splitUtf8 behave exactly as before.

The subtle part is invalid UTF-8. If a broken sequence sits just before a line break, decoding each line separately could in principle differ from decoding the whole text at once. The big-document test should therefore compare textLines against split applied to the fully decoded text with FinalBreak::StartsLine. That comparison pins down equality, though only for well-formed text: the test's document equals a QString's toUtf8 output, so it holds no broken sequence.